Palettes can only be loaded from picture formats other than PNG, and PNG decoding is private to the picture-tracing decoder. Palette files saved as PNG should load too, through the same PNG reader, so palettes and traced pictures decode PNG files identically.

Today `decodePicture` checks for the PNG signature and calls a `decodePng` that is private to its file. It uses libpng's simplified `png_image` API to read from memory, refuses images wider or taller than `kLargestPictureSide`, and finishes the read as `PNG_FORMAT_RGBA` into a `Picture`. The palette reader needs the same decoding, but it cannot reach this function, and copying the libpng calls would give two readers that could drift apart. So I am moving the function beside `writePng` in the PNG module. The picture decoder then drops its `png.h` include and calls the shared function.

The shared function returns width, height and a plain RGBA vector, not a `Picture`, so palette code does not depend on the picture type. It gets its own side limit, `kMaxPngSide` at 4096, which is below the 8192 that still applies to JPEG and TARGA. I am updating the comment on `kLargestPictureSide` to say so. The too-large message must name 4096; the current `tooLarge` text names `kLargestPictureSide`. Tests should pin down that a PNG with a 4096 side decodes and one with 4097 is refused with a reason. They should also check that paletted, grey and 16-bit PNGs come out as 8-bit RGBA with rows top to bottom, and that `decodePicture` still reads PNGs.